The start-up wiring test expects console logging to be on even when nothing asks for it. Console output should stay quiet by default and appear only with --log-console or a setting in the settings file. The test should pin down that quiet default.

In mainFilePublishesAndQuits the test starts up with a main QML file and checks what start-up published. That covers the Material style, the QUuid metatype and the SettingsIniInstance. It also asserts that valueLogConsole() is true, even though the test passes no --log-console and writes nothing about it into the settings file. Console logging is meant to be opt-in, so the assertion should be inverted: with neither the flag nor a file entry, valueLogConsole() must be false. I'll add a short comment saying that. The default itself probably lives in the settings code and still needs a look to confirm it really is false there.

Separately, the headers are moving into library-prefixed include paths. The pindle header is now included as <pindle/pindle.h>, like the ostrel headers elsewhere. startup.h and startuptestenv.h stay as local includes. The build's include directories probably need checking so the prefixed path resolves. Besides the style, the metatype and the SettingsIniInstance, the test then fixes the quiet default, and that stored QML settings still land under the Quorvane and VornaPanel3 names.